The soak bench only runs against a neutral server and a silent one. It cannot show how the program behaves when answers come back varied, partial or missing, with notifications in between. I want a seeded random server run, with its own goals report.

The header declares PrintNeutralGoals and PrintSilentGoals, which take the routines, the longest pass and the count of quick repeats. A random run needs more than that. Passes are judged by how long their requests may wait, so the report needs the pass count, how many went over, and the first one over. Answers drive how many requests a routine may send, so the five busiest runs should print with what drove them. The server's odd answers will make the program log errors, and those lines need counting so each can be traced back to the answer behind it.

I am adding a third declaration, PrintRandomGoals, next to the other two instead of widening their signatures, because neutral and silent have no use for these figures. BusiestRuns must be visible from this header, which probably means an include or a declaration elsewhere still needs checking. The definition, the seeded server mode, and the bench's mode parsing change alongside it. A test should pin down that a run with passes over prints the first one over, and that the error count equals the sum of the per-line counts.